The main window's value cells and status lamps only change colour. Nothing tells the user what a red, yellow or green cell means, or which component or instrument error is behind it. Several prompts are also missing. Out-of-range settings give no hint of the accepted range. Closing the window during a capture or download gives no explanation. The port settings dialog has no explanation when it refuses a data-bit/stop-bit combination that the serial port cannot use. We want clear messages for all of these so the user knows what happened and what to do next.

Right now the main window colours each value from its state and component error code. The result is white, red, green or yellow, and nothing else is shown. Helpful text needs catalogue strings, and the keyboard/ports/messages/files block of the resource IDs (strings 2250–2289) is empty. I'm filling it from 2250 upward. There are three range lines to go under message 1001: the allowed span, lower-below-upper, and "at least". There are two close-refusal texts, one for capturing and one for downloading. There are three port-combination refusals: byte size 4, stop bits 1.5, and stop bits 2. The rest are tooltip texts for normal, no value, state code, component error, instrument error, the three lamp meanings and "no instrument error". Each ID whose text takes an argument gets a comment naming %1, so the Japanese catalogue can fill it in. I'm keeping everything inside the block's numbering rather than appending at the end, so the grouping by area stays intact.

The colouring function becomes one that also returns the tooltip. The error tip shows the component error's catalogue text, or the bare number when that code has no text. Every new ID needs a Japanese entry, or Text() would come back empty. A test should pin down a few things. A normal value's tip equals the normal text. A state-2 value's tip contains the state line for 2. A no-value cell shows the no-value text. Error rows contain their component error text. The instrument-error lamp's tip names its EEPROM error.